The options form assumes that both the settings file (config.dat) and the level folders sit under the program directory. Settings should be read from and saved to a separate settings folder. The campaign and custom level lists should be found the same way the rest of the game finds its data. Without that, the program only works when installed somewhere writable, and level lookup can disagree with level loading.

Today OptionsForm keeps a plain program_dir_ string. It passes that string to LoadConfigFile and SaveConfigFile, which append "/config.dat". It also passes it to ListCampaigns and ListCustomLevels, which glue on "/data/levels/campaign" and "/data/levels/custom". So settings storage and level discovery are both tied to the program folder. MainWindow is starting to build a game::Places from the program directory with PlacesOfProgram. It passes that object to font, image, sample and tick code, and SetupLevel is getting a Places too. The options form is one of the last places still using the raw directory.

I'm giving OptionsForm a game::Places by value instead of a path, and holding it as a const member, since the form never changes it. Config load and save use places_.settings_dir; the config functions only need renaming from program_dir to settings_dir. The level lists take the whole Places and resolve their folders through game::DataPath with the backslash-spelled "\data\levels\..." names. I'm passing the full Places rather than a single data-root string so the lookup rule lives in one place. The construction site of OptionsForm still needs a look so it hands over the same places_ that MainWindow builds. A test should check that config.dat is read from and written to settings_dir. It should also check that the campaign and custom lists come from the DataPath-resolved folders, and that a missing folder still gives an empty list.